Several names in the test and helper code say nothing about what they mean. The quoting helper is named after a language rather than after what it does, and the expected message-box texts are bare numbered constants. Readers have to look up each one to follow a test. The wanted outcome is names that describe their purpose, with behaviour unchanged.

The quoting function, currently quoteGo, takes a string_view and returns it wrapped in double quotes with escapes. In the visible cases, a tag character becomes a \U000e0001 escape and an emoji passes through as is. formatText uses it for the 'q' verb. The name points at an outside convention instead of the behaviour. The message-box expectations have a similar problem: M2, M3, M5, M12, M15 and M17 give no hint of which dialog they stand for. I am renaming the quoting function to quoteEscaped. The formatter test uses it directly, so its using-declaration and the loop over cases must switch to the new name.

Renaming is all that is needed here. I am not changing the escaping, since the test's own title says its output must match what the run log has always shown. The expected constants are declared somewhere else in the project. Their new descriptive names, such as kInstallQuestion and kDoneStartQuestion, have to be updated in the journey, on-screen, kill-during-copy and whole-update tests at the same time. I still need to check the header and any other callers of the quoting function. The existing case table already fixes the output, so no new test is needed. It only has to keep passing unchanged.